Each memory opened for writing runs two separate helpers today, one that syncs the log to the disk and one that copies the log back into the memory. The engine also keeps its own machinery for lines that wait while a bulk learner works. That makes the order of syncs, copies and waiting writes hard to reason about. When the memory is reopened, waiting lines can be lost. A failed create can also leave SQLite's companion files behind. I want one background worker per writable memory. Waiting lines should survive a reopen, the log should stay bounded, and a failed create should be cleaned up completely.

Right now MemoryFile owns a LogCopy, built on the connection's handle with `checkpoint_pages`, and a LogSync that exists only when `options.durable` is set. Idle, LeadLogCopy and FinishLogCopy forward to LogCopy. CommittedOutsideStatements pokes LogSync. EmptyLog throws LogHeld when LogCopy cannot empty the log. The engine separately holds a shared pending-rows object and a writer whose failures Respond polls. That makes three independent actors around one connection. Each has its own idea of when the memory is busy.

I am folding all of it into a single Worker, created for non-read-only opens from the path, `checkpoint_pages` and `durable`. A Worker exists even when durability is off, so copies still happen. The worker decides when a copy is due and when to sync. The copy itself runs on this connection through a new private CopyLog, which wraps `sqlite3_wal_checkpoint_v2`. CopyLog reports success only if the call returns SQLITE_OK and the copied frames reach the log's length. For the truncating mode it also requires the log to be empty. FinishLogCopy and EmptyLog hand that lambda to `worker_->CopyBeside` with the passive and the truncating mode respectively, so they coordinate with whatever the worker is doing. This is better than letting a second object drive checkpoints on the handle from outside, which is probably what made ordering fragile. The WAL hook shrinks to counting. Backup commits report `Worker::kUnknown`, since their page count is unknown.

I have to get a few edge cases right. A read-only memory has no worker, so every forwarding method checks `worker_` first. EmptyLog now simply returns when there is none. FinishLogCopy stops being an inline no-throw forwarder, and its comment says to call it between transactions, because CopyLog assumes no transaction is open here. `worker_` stays declared after `db_`, so the worker stops before the connection closes, and the connection is the last thing holding the memory. Some worker chores must not block behind another program's lock. For that I add WithoutWaiting, which suspends BusyWait for the duration of a body so a foreign lock fails at once with kBusy. I also expose `access()` and keep it in the constructor.

Create gets stricter too. The old failure path unlinked only the main file. It also left the file in place when the folder sync failed after the file was made. Both paths should now remove the file plus its -wal, -shm and -journal companions, then sync the folder.

On the engine side, the shared pending object and the writer go away. Lines stored later live in the store's pending rows. On reopen, Release carries them over and Memory re-adds them to the new store. Memory then installs the engine's StoreWaitingLines as the worker's chore and wakes it. The engine takes a timed mutex in Respond, and its destructor closes. The worker and the engine's chore need a look together, because the chore may run while a caller is closing the memory. The short chore wait is meant to keep that from stalling.

Tests should pin down three things. The log stays bounded in all three styles: idling after each line, lines arriving back to back through the engine, and beside a short-batch bulk learner. That checkpoint test now drives its busy case through `engine.Respond`. Lines waiting beside a learner must be stored in the order they were said, including across a reopen. A failed create must leave no companion files behind.